A NaN reaching `dbToFader` comes back as NaN, not as a value in 0..1, and a NaN fader position can then spread into the host or the UI. Every conversion from a plain value to a normalised one should always return a value in 0..1. NaN should give 0, and an infinite input should land on its matching end of the range.

Today `dbToFader` and `frequencyToNormalized` finish with `std::clamp(v, 0.0, 1.0)`. `std::clamp` compares with `<`, and every comparison against NaN is false, so a NaN `v` passes straight through. That happens with a NaN `db`. `frequencyToNormalized` already returns 0 when `!(hz > 0.0)`, so a NaN `hz` is handled there. `ScaledParameter::toNormalized` has its own `clampToUnit` step, which I should check for the same gap. `Curves` already has `clampNormalized(v, fallback)`, which takes a fallback value. I'll wrap it in a small plain-to-normalised helper that picks the fallback from the sign: 1 for positive input, 0 otherwise. That fallback is 0 for NaN and 1 for +∞.

I'll use this one helper in both curve functions and in `ScaledParameter`, so the rule lives in a single place. Then `<algorithm>` is no longer needed here. I'll also update the header comment on `dbToFader` to state that NaN gives 0. Tests should pin down that `dbToFader` gives 0 for NaN, 1 for +∞ and 0 for −∞. They should check `frequencyToNormalized` at +∞, and `toNormalized` for NaN and for out-of-range plain values.